When the program is asked to end by a signal (logout, `kill`), a watchdog thread ends it after a fixed three seconds, even though the event loop has taken the signal and is still cleanly shutting down. On a slow disk or a busy machine, writing out the pages' storage and other files can take longer than that. The process is then cut off and data is silently lost. An ending that keeps making progress should be allowed to finish, within a bound a desktop logout tolerates. When the program does have to be cut off, it should say so on the error stream, and why.

Today the watch thread wakes when the end-signal pipe becomes readable and records the moment. It then waits up to kTakeWait (one second) for the event loop to set `taken`. If the loop takes it, the thread sleeps until signalled + kEndWait, three seconds, and then calls std::_Exit(0) regardless. If the loop never takes it, the thread exits at the one-second mark. The three seconds are fixed: a shutdown that is busy writing files is killed at the same moment as one that is stuck, and nothing is printed, so a user who loses local storage never learns why.

The problem is the fixed deadline. I want the deadline to slide with progress. The ending side reports each step it makes, and the watch allows a gap of kStallWait (three seconds) after the most recent report. There is also a hard ceiling, kLongestEnd at ten seconds after the signal, because a desktop's logout will not wait forever. I considered simply raising kEndWait, but that makes a truly hung shutdown linger longer and still fails a slower disk. A progress heartbeat handles both. The heartbeat goes through `ending_goes_on(const char*)`, which stores a description in `doing_now`, stores a timestamp in `last_move` as a steady-clock rep, and also sets `taken`, so a report on its own counts as taking the signal. Everything stays a plain atomic because the thread runs while exit handlers run, as the existing comment warns. The loop computes its limit as min(max(moved, signalled) + kStallWait, longest). Before any report, moved is zero, so max with signalled gives the stall window from the signal. The loop sleeps in kLook steps, so it notices a new report promptly.

Every cut now goes through one helper that writes a single line to STDERR_FILENO with one write(). That keeps the line whole even if other threads are using stderr's buffered stream. The line gives the seconds since the signal to a tenth and the reason. The reasons are "its main thread held elsewhere", "still <doing>" once the ceiling is reached, or "with no progress for 3 s while <doing>". The description falls back to "ending" when nothing has reported. The exit code stays 0, matching a Quit.

On the other side, the storage wait in the Qt shell has to report progress whenever the set of open files changes. Its own bounds (2.5 s still, 8 s total) need to fall inside the watch's, so it gives up and warns before the watch cuts the process. Tear-down should report "closing its windows" as well. The Windows build has no watch, so the shell's wrapper there does nothing.

The test should fork a child whose stderr goes into a pipe. It should check four things: a held main thread is cut with its message; a loop that takes the signal and exits on its own prints nothing; a loop reporting progress every so often survives past three seconds; and one that reports forever is cut near ten seconds with "still writing its files". The parent's overall wait needs raising to twenty seconds to cover the new ceiling under load.